Three places read a small file fully into memory: project loading, the key store and the user-defaults domain files. Each has its own copy of the same careful POSIX code. It opens without blocking so a FIFO can't hang, refuses anything that isn't a regular file, never maps the file, and stops at a size bound. The copies have already drifted in how they bound the read and report errors. I want all three to share one implementation, so a fix or hardening happens once. Project loading must keep its current limits and error messages.

Today readProject opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, following links. It fstats the descriptor and throws FileError "not a regular file" unless S_ISREG. If st_size is already at or above DocumentLimits::kMaxFileBytes, it calls projectTooLarge. Otherwise it allocates one byte more than the size, so growth shows up in a single pass, then reads in a loop. The loop retries on EINTR and doubles the buffer up to the limit. At the end it refuses any length that reached the limit. Errors carry strerror text. The key store and readDomainFile do nearly the same thing, with O_NOFOLLOW and slightly different bounding. So the rules behind this code are written out three times, and each copy has its own chances to drift.

I'm moving the mechanics into one Platform helper and letting each caller keep only its policy. The helper opens without waiting, checks for a regular file, never maps, and reads at most a given number of bytes. It returns a result with the bytes or a classified failure: not found, symbolic link, not a regular file, too large, or other, with a description. Following links becomes an explicit argument, because readProject follows them and the other two refuse them. I prefer a result kind over having the helper throw. The three callers map failures very differently: readProject throws ShotError or FileError, the key store returns nullopt for a missing file, and the domain reader returns a flag. A thrown type would suit none of them.

The bound needs care. The old code refuses a project of exactly kMaxFileBytes. The helper's bound is meant as "at most", which is what the domain reader and the key store want. So readProject passes kMaxFileBytes - 1, keeping the same accepted range. TooLarge maps to projectTooLarge, NotRegularFile keeps the literal "not a regular file", and everything else becomes FileError with the helper's description. projectTooLarge throws, so control never falls from that case into the next one. Still, the switch should be checked for implicit-fallthrough warnings. A missing file now reports the helper's description rather than the raw strerror string, so that wording needs a look.

With the raw calls gone, this file no longer needs QFile, <cerrno>, <cstring>, fcntl.h, sys/stat.h or unistd.h. The other two callers get the same treatment. The key store still needs its descriptor for fchmod, so the helper also has to offer an open-file form exposing size, permissions and the descriptor, plus a bounded readAll.

Tests should fix the boundaries. A project of kMaxFileBytes - 1 bytes loads, and one of exactly kMaxFileBytes gives the too-large message. A FIFO returns "not a regular file" promptly instead of blocking, and a directory or /dev/zero is refused. A symlink to a valid project still loads here but is refused by the domain and key readers. A missing path yields FileError. A file that grows past the limit while being read is still refused.